The effect sources are not laid out consistently. Some one-line function bodies sit on the signature line, and wrapped expressions and trailing comments are spaced differently from file to file. This file should match the layout used across the project, so that diffs stay clean and reviews focus on logic rather than whitespace.

The high-pass filter file has two spots that break the shared style. CFIR_HPF::Process keeps its one-statement body on the same line as the signature. In Design, the ternary for `ideal` is broken after the first branch, with the else branch aligned under the `?`. The other filter, modulation and manager files show the same pattern: short bodies placed inline and a different width for wrapping. So the target is a formatter-style layout. Function bodies always go on their own lines, and a long initializer breaks after `=` and keeps the whole conditional on one continuation line.

This is whitespace only. The tap formula, the sin(pi n)/(pi n) term, the window indexing at n + 32 and the call to m_Fir.Process must stay exactly as they are. The comment explaining why the sinc term is kept goes untouched. No test needs new expectations. The existing filter tests should still pass and produce identical taps. That shows nothing but layout changed.